The demo takes too long to start: building the signed update offer, which zips the bundle and takes seconds, holds up the window. That work should happen in the background so the window appears quickly. Meanwhile, an update check that reaches the demo server before the offer is ready should wait for it, not get "no offer".

Today DemoUpdateServer answers any offer request, such as /appcast.json, with a 404 "no offer" while m_offer is empty. That is fine when the offer is built before the server is used. Once buildOffer runs off the interface thread, the app may ask for updates first. It would then wrongly conclude there is none and never ask again. So the server needs a state meaning "an offer is coming": expectOffer sets m_offerComing. While that holds and m_offer is empty, requests other than the icon ones are parked in m_waiting with their path and query. setOffer then calls noOffer, which clears the flag and replays each parked request through answer. If the build fails, the environment probably calls noOffer directly, so the waiting clients get the old 404 instead of hanging.

Parked sockets may disconnect before the offer arrives, so I hold them as QPointer<QTcpSocket> and skip any that have gone. I swap the list out with std::exchange before answering so a replay cannot append to the list being walked. The answer for the replayed request goes through the same path, which probably still applies any set delay. A test should check two things: a request made after expectOffer gets the offer once setOffer runs, and the same request gets 404 after noOffer.